Operation codes are passed around as plain ints. Text-family codes, line-family codes and arbitrary numbers mix freely, so a line operation can be handed to a text-family helper without the compiler noticing. Operation and family values should be distinct types that catch such mix-ups at compile time.

Right now the helpers in this file, AcceptsEmptySelection and NeedsLineTable, take an int and compare it against the kOp constants. TextOp and ToolFamily are unscoped enums, so they convert to int silently. ToolJob keeps both family and op as ints, and line-family codes (the 513-and-up range) share that one field with text codes. The header is turning TextOp and ToolFamily into enum classes and adding a separate LineOp. It also adds `using enum`, so existing spellings like kOpSortLines keep working unqualified. Once that is in place, these int parameters would need casts or would stop accepting typed values. The fitting fix is to make the parameters TextOp rather than casting at call sites.

The switch labels and the range checks such as op >= kOpPrefixLines && op <= kOpUntabify still compile, because scoped enums of the same type compare with each other. The bodies can stay as they are. Other places must follow the same path. IsLineToolOp and WritesInPlace move to TextOp. The test helpers RunTool and Apply take TextOp. The fuzzer has to build the op explicitly, with TextOp{byte % 200}. That can produce values outside the enumerators, which is fine for an int-based enum, and the switch default still handles them. ToolJob now keeps lineOp separately. Any code that used to put line codes into op probably needs a look. A test should pin down that existing ops still give the same acceptance and line-table results. It should also show that passing a bare int no longer compiles.